When a matrix is opened for editing in the grid dialog and OK is pressed without touching a cell, values can still change. Some doubles print as a fraction or short text that reads back as a neighbouring double. Cells the user did not edit should keep their exact stored value, bit for bit, whether they are shown as fractions or not.

Right now CellGrid::Read builds each entry only by passing the cell's text to CellText::Read. When Texts has shown a value as a fraction, the text can stand for a nearby double. Examples are 37/94 for 0.39361702127659570, 3/10 for 0.1+0.2, and 1/3 for nextafter(1/3, 0). Reading that text back gives a different value, so an untouched matrix drifts. The grid model is going to remember, per cell, the value it was loaded with and drop it once the cell is entered or its text changes. Read should accept that list of optional values and prefer a present one over parsing the text.

I index kept with the same flattened (i-1)*cols+(j-1) position and check it against kept.size(). That way a shorter or empty list just falls back to the text. The optional include moves to the header now that the signature uses it. The test should cover both fraction and plain display. It should check each kept cell with memcmp, confirm that the fraction text alone would give the wrong value, and confirm that a cell with nullopt reads its own text.